The line simulator can only inject deterministic faults: silence or garbling for the next N commands, plus random noise bursts. Timing faults that a real serial device produces occasionally cannot be reproduced. These are a late first byte, a reply split into two bursts, a doubled reply, and random drops or garbling. I want a command-line way to have each of these hit a chosen percentage of replies, decimals allowed. The faults should be seeded so runs repeat, which lets the tool's retry and time-out handling be exercised realistically.

Right now ParseOne knows --silent and --garble, which each take an integer count of upcoming commands. It also knows --noise, given per minute, and --seed, which the usage text says seeds "the random faults". Nothing lets a fault strike a random fraction of replies. I'll add a --faults option that takes a comma list such as garble=1,silent=1,late=1,split=1,double=1. Parsing goes through a separate ParseRandomFaults that reports into p.error, and the result is stored in o.faults.random. Keeping the parser outside the option switch means the server tests can build the same structure from the same strings, as in "late=100". It is probably better than adding five separate percentage flags, which would clutter the switch and the usage text.

The usage text has to explain each kind precisely, because the timings matter to whoever reads it. A late reply sends its first byte 300 ms after the tool's time-out, at 1300 ms for rp and rs, 2300 ms for bp and 600 ms otherwise. A split reply comes as two bursts 80 ms apart. A silent fault still carries out the command. The --seed line should now say it seeds both the noise and these faults. The tests should pin down, at 100 %, what the line carries and when. A double shows the reply twice by 2 ms. A late rp shows nothing at 1301 ms and the reply at 1302 ms. A split shows a proper prefix at 81 ms and the whole reply at 82 ms. Each fault should also appear in the log.